The application object holds each window in its own member and passes each one a different hand-picked set of references. Because of this, tests cannot build the program the way it really starts. Every window should reach the store, the platform and the other windows through one shared context, and tests should be able to build the whole program through the application object.

Today CardomoApplication owns form1, form15 and form12 as separate unique_ptrs. Each has its own constructor signature: TForm1 takes the store and the platform, TForm15 takes the platform, the Memo and form1, and TForm12 takes only form1. After that, Start patches the back-references in through SetMemoFindWindow and SetWaitWindow. Every new cross-window call means another setter and more wiring, and a test would have to repeat all of it. I am replacing this with a WindowContext that holds the store, the platform and a Windows set of pointers. The application owns the context and exposes windows() read-only. Every other window is built the same way, from the context with form1 as its parent.

Ownership moves into one vector of QWidget in creation order. The destructor pops from the back so teardown runs in reverse, and children parented to form1 go before it. TForm1 is created by hand because it is the parent the others take. The Save flags and the field editor classes leave TForm1 as well. Tests should check that windows() is filled in after Start with the splash off, and that destruction is clean.